The Morse sound always plays with one fixed tone shape, and nothing in the settings lets it change. Users want to choose between a square wave and a sine wave on the sound settings page. The choice should be saved like the other sound settings and survive restarts.

AppConfig holds each sound setting as a pair of accessors built on RangeSetting and LimitedSetting. StartDelay, SoundType and Frequency work this way, each with a default and inclusive bounds. The page and the player will need a stored tone shape, so I am adding GetToneShape and SetToneShape the same way. The key is "ToneShape", the default is 0 (square), and the range is 0 to 1, which follows the SoundType pattern. Using the range helpers rather than a plain string read means bad stored values get cleaned up in one place.

The settings test should pin down that empty, "2", "-1" and "sine" all read back as 0 and only "1" reads back as 1. I assume that is how RangeSetting behaves, and the test checks it. The header declares both accessors and notes that the value means MorseToneSquare or MorseToneSine. The page loads the value, shows it in a combo, and stores it on Apply. It also passes the value to CreateMorsePlayer for Test without storing it.